Repeated writes, such as an import that updates or inserts record after record, pay for preparing the same statement every time. Keeping statements prepared would avoid that. But after a committed schema change, a kept statement can go on running against the table as it was, and the engine gives no warning. That has to be prevented before statements can be reused.

Today `Transaction::finish` closes the queries and then commits or rolls back, with nothing further. That was fine while every `setSql` released the statement and prepared it again. Now `Query::setSql` with unchanged text keeps the prepared statement, and `StatementCache` holds queries across records. A query prepared on the attachment therefore survives into later transactions. If DDL commits in between, the engine keeps running the old prepared form and says nothing.

`Query::prepare` now records whether the statement is DDL. `run` calls `noteDefinitions` on its transaction after executing one. In `finish` I capture `commit && m_definitions` and reset the flag before calling the engine. A failed commit then rethrows without releasing anything, and a rollback releases nothing. Only after a successful commit do I call `Connection::releaseIdleStatements`. That walks every transaction, not just this one, because the statements belong to the attachment. It must skip queries with an open cursor, since freeing those would break a fetch in progress. `rollbackQuietly` clears the flag as well.

A test should run DDL, commit, and check that a cached statement is prepared again. After a rollback, the same statement should stay prepared.